The instrument's settings, calibration and maximum airspeed live as three separate globals (Settings, Calibration, MaxAirspeed), declared in the settings header and defined in the settings source file. Other instrument state such as the air data is moving under the shared Instrument state object. These three should live there too, so every piece of instrument state sits in one place and the record types are defined once, in the base state header. Behaviour must not change: power-on, loading defaults and resetting the calibration should keep the same values and make the same save calls.

Right now the settings header defines SettingsRecord and CalibrationRecord and declares extern Settings, Calibration and MaxAirspeed. The settings source file defines those globals. LoadDefaultSettings writes every SettingsRecord field, then calls ResetMaxAirspeed and SaveSettings. ResetCalibration clears AltitudeCal, AsiZero and sets AsiCal and VsiCal to 100. ResetMaxAirspeed zeroes MaxAirspeed and calls SaveMaxValues. The airspeed tests still reach the air data through the bare AirData name and are moving to Instrument.AirData, so this state would be the odd one out.

My plan is to move the two record types into core/base/state.h and have the Instrument object hold Settings, Calibration and MaxAirspeed. The settings header then includes that state header. Its extern declarations go, and a short comment says where the records now live. I could keep the globals and alias them as references into Instrument, but that leaves two names for one object, and I'd rather not. Tests also reset state by power-on, so one object makes it clearer what gets reset. While touching LoadDefaultSettings I'll add small enums for the option fields: PressureUnitChoice, AsiUnitChoice, AsiFilterChoice and TimerModeChoice. The defaults then read as PressureMillibar, AsiMph, FilterFast and TimerManual instead of bare 0 and 1. Their values must match the old numbers exactly, so the stored bytes don't change.

Every use of the bare names has to change. That means the settings source, the airspeed tests and this settings test. It probably also means the screens, the serial output and the persistence hooks (SaveSettings, SaveCalibration, SaveMaxValues), and I still need to grep for those. The field types and widths must stay the same when the records move, since anything that writes them out by size depends on the layout. I also need to confirm that PowerOnSequence still calls ResetCalibration and LoadDefaultSettings on the moved state.

There is one edge case to keep. LoadDefaultSettings deliberately leaves the calibration alone, because the calibration belongs to the fitted sensors. Only power-on resets it. ResetCalibration itself doesn't store anything, so SaveCalibrationCalls stays the same across it.

The tests should pin all of this down through the new path. After dirtying BaroSetting, SecurityCode, Vne, the whole calibration and MaxAirspeed, PowerOnSequence must restore every default, including calibration 0/100/0/100 and MaxAirspeed 0. A second test sets the calibration to {-40, 70, 512, 130}, Vne to 300 and MaxAirspeed to 180, then loads defaults. Vne must return to 220 and MaxAirspeed to 0, while AsiZero stays 512 and AsiCal stays 70. SaveSettings and SaveMaxValues each run once more, and SaveCalibration doesn't run at all. After that test calls ResetCalibration, AsiZero must read 0 and there must still be no calibration save.